The gateway's text handling is being reworked for speed: stored date-times are recognised differently, texts read from rows can be moved out instead of copied, and bound texts share one buffer reused from run to run. The present tests do not cover the cases these paths are likely to get wrong: near-miss date-times, letters of three or four bytes, malformed UTF-8 stored by another program, and texts of changing length bound one after another. The test suite should pin down the expected results for these cases, so a regression shows up as a failing test rather than as corrupted clinical data.

The date-time check is what I want covered first. Today looksStoredDateTime walks a pattern string and compares every position. The new form checks the six separators first, then the seventeen digit positions with a single unsigned subtraction against '0'. That subtraction is where an off-by-one would hide. So I add rows whose only fault is a character just outside the digit range: '/' just before zero, ':' just after nine in the last position, a letter in a digit slot, and a digit where the first dash belongs. Each row must come back as the plain text it is, not rearranged into the "mm/dd/yyyy" sent form.

Reading texts has an ASCII fast path that works in words of eight bytes, as the comment on textsReadWhole says, and decodes everything else. The current rows mostly use two-byte accents. I add a lone three-byte letter, a mix of two- and three-byte letters, letters between ASCII runs, lengths that end just past or exactly on a word (five, twelve, sixteen letters), an accent after four letters, and a byte-order mark in the middle, which must stay there. Because toString now has an rvalue overload that moves the text out of the field, I also check the second column after the first. Moving out of one field must not disturb its neighbour.

Letters of four bytes and malformed UTF-8 cannot be sent as statement literals by every driver. So storedBytesReadAsDecoded writes raw bytes with CAST(X'..' AS TEXT) through a QSqlQuery on connection_->database(), which needs the QSqlQuery include. It then reads them back through the gateway. I compare against QString::fromUtf8 of the same bytes rather than a hand-written string. The contract is "whatever Qt would decode", which covers dropping a leading byte-order mark and replacing overlong forms, surrogates, bytes beyond the last plane, truncated sequences and stray continuations, without me having to restate Qt's replacement rules. The ODBC run is skipped, since that driver decodes text itself and this path never applies to it.

Binding is the riskier side. Texts used to be kept one QByteArray per value in a vector. Now they go into a single utf8_ buffer kept from run to run, with a reset and a stepped_ flag. The failure I want a test to catch is a stale length, or a pointer into a buffer that has since grown, when the same statement shape is bound with a short text, then a long one of over three thousand bytes, then a short one again. textsBoundOneAfterAnotherReadBack runs the inserts in order and reads them all back in one comparison.

The edge cases are part of the contract. An empty text between non-empty ones must come back as empty text, not as null, so I assert that the field is not null. Unpaired surrogates cannot round-trip through UTF-8. The expected value is therefore QString::fromUtf8(text.toUtf8()), meaning stored as Qt writes it. The four-byte and surrogate rows are marked as beyond ODBC and skipped there, because that driver does not carry these letters in statements.

I chose data-driven rows over one large fixture. Each boundary gets its own row name, so a failure points straight at the byte layout that broke. The Body column carries a fixed 'b' or 'x' throughout, which confirms the columns stay separate.